The scene and the projectile system still own things that exist only to be drawn. The scene creates and frees the particle manager, and the projectile system loads and holds the beam sprites. So the simulation cannot run or be tested without graphics state, and the galaxy map's particle backdrop depends on the scene to get a particle manager. Particles and beam pictures should belong to the drawing layer, set up and torn down by whoever draws. The projectile drawing tests must keep proving that a laser beam and an explosion appear where they happen, and that projectiles and debris draw their meshes.

Today the laser-and-explosion test relies on `TheScene.Init()` to create `TheScene.particles`, and it asserts that the pointer is non-null. It steps and renders particles through `TheScene.particles->UpdateWith` and `->Render`. After `system.LoadResources()` it walks `system.beamSprites` to check that every sprite and its texture loaded. It tears down with `TheScene.ReleaseParticleManager()`. The debris test never touches particles directly. It takes the manager that `TheScene.Init()` provides and frees it the same way. Both tests are written against a world that owns drawing resources.

I'm moving particles to a global `TheParticles`, which the drawing side starts and frees, and moving the beam sprites into the projectile drawing code. There they sit in a file-local array that `DrawBeams` fills lazily once a beam exists. `RenderEntities` already renders through `TheParticles`, and the galaxy backdrop spawns into it. The tests need to follow that ownership. I could have kept `beamSprites` on `ProjectileSystem` and only loaded it from the drawing code. That would still leave the simulation holding `Sprite` pointers, though. Moving the array into the drawing file lets the world stay free of textures. `LoadBeamPictures` returns whether every picture has its texture. That replaces the loop over `system.beamSprites` with a single check and keeps its meaning.

In the tests, the laser test now starts particles explicitly with `StartParticles()` and asserts that it succeeds. It steps and renders `TheParticles` directly, and it asserts `LoadBeamPictures()` once the system has loaded, with a message naming what failed. `DrawBeams` would load the pictures on its own. Loading them up front lets a missing texture fail loudly, where otherwise the beam would just be skipped silently. Teardown releases the beam pictures before freeing particles. The sprites now outlive the `ProjectileSystem` inside its scope, so without that release they would leak into the next test and keep textures that the texture manager is about to drop. The debris test gets its own `StartParticles()` after `TheScene.Init()`, because the scene probably no longer provides one, and it frees with `FreeParticles()`.

There are some edge cases. `LoadBeamPictures` returns false when there is no graphics device, so the assertion also covers a broken device setup. It only creates sprites that are still null, so the later lazy call in `DrawBeams` does nothing. `ReleaseBeamPictures` deletes and nulls every slot, so a second test can load again cleanly. `ResetRandomMWC()` is still called after particles start, so the debris spread stays deterministic. I'll keep `TheScene.ReleaseEffectManager()` and `TheScene.ReleaseLibraries()` in the same order as before.

Other files need to change too. The renderer's `RenderEntities` and the benchmark screen need to use `TheParticles`. The benchmark should also start particles and install `DrawnEffectAnswers()` as `TheEffectHooks`, and the galaxy screen should spawn its backdrop through `TheParticles`. Any remaining readers of `TheScene.particles` or `system.beamSprites` still need a search before those members can go. The tests should pin down that every beam picture loads with a texture, that two beams are active after the frames are stepped, that the read-back picture shows both the beam and the burst, and that the debris test still draws meshes with particles started by the drawing side.